Tests build datasets by reaching into CDirList's loading state. They assign `currentDepth`, call `setCursor`, and pass a bare true/false to `newLoadEntry` to mean "first child" or "sibling". That ties every test to the list's internal cursor mechanics, so the list cannot hide or rework that state without breaking them. The boolean call sites are also hard to read. This find test fixture should build its tree through a small, intention-revealing interface instead of poking list internals, matching the other dataset tests being moved over.

Right now the Find fixture sets up its tree by calling `list.newLoadEntry(false)` for the root, then assigning `list.currentDepth = 1`. Each child then goes through `add`, which calls `newLoadEntry(first)`: true for the first child under the current depth, false for a following sibling. The compare-mode test builds a second `CDirList other` the same way for a partner entry. All of this relies on public loading state on CDirList. That state is what the list's loader uses, and probably it should not be open to tests.

The other dataset tests are moving to a separate builder that wraps a `CDirList` and offers `addLoadEntry`, `addLoadChild`, `setDepth` and `placeAfter`. I'll do the same here. I'll give the fixture a `DatasetBuilder listBuild{list}` member declared right after `list`, because members are constructed in declaration order and the builder holds a reference to the list. Declaring it after `list` means the list exists when the builder takes that reference. In `add`, the boolean maps directly: `first` picks `addLoadChild()`, otherwise `addLoadEntry()`. I'll keep the bool parameter on `add` itself so the call sites stay unchanged. The compare test gets its own local `otherBuild` over `other`. Wrapping the list's existing methods in a free helper inside the tests would also work, but it would still leave the list exposing its cursor and depth. A shared builder lets that state move out of the list later.

Nothing about what the tests check should change. The same entries, names, owners and ACEs end up in the same order and at the same depths. So the existing expectations on matching (case, accents, trustees, partner trustees) are what pin this down. If they still pass, the builder reproduces the old tree shape. I'll also need to add the include for `core/dataset_builder.h`.